The "*Install" headers that wire feature windows into the main window are spread across the feature folders cam/ui, config/ui, factory/ui, firmware/ui and operate/ui. They belong to the app layer, so they should live under app/ui. Feature modules then stop carrying main-window wiring, and the layering is clearer.

Today each feature folder owns an Install unit that hooks its windows into the main window. CamInstall sits in cam/ui. TConfig_DrvInstall and TSCAN_NETInstall sit in config/ui. DiagnosticsInstall is in factory/ui, FirmwareInstall in firmware/ui, and OperateInstall, ProgramInstall, TuneInstall and ScopeInstall in operate/ui. This wiring is application composition, not feature logic, so I am moving all of them into app/ui.

The feature windows themselves stay where they are: TCAM_Editor, TConfig_Drv, TDiag, TDirect_CMD, TDOWNLOAD and the rest. This is a pure relocation with no behaviour change. The moved .cpp files need their own self-include updated. Every consumer needs its include paths rewritten: the main-window code and the many UI test files, including this one. I will keep the includes sorted, with the app/ui group first. The build file lists probably need the new paths too, and that still needs a look. The existing UI tests are enough to confirm the wiring still works.